On PostgreSQL, bench_changeover reaches whatever server the libpq environment names, and changing that means exporting PGHOST by hand before the run. The report also never says which server a run measured. The kit now sends statements without waiting for each result, so the number of round trips to the server decides much of the run time. I want a command-line option that picks the host for both sides of the comparison, so the same server can be measured over TCP as well as over its socket. I also want the report to say which server and port were measured, so runs can be compared.

Right now main parses --backend, --scale and --keep. The PostgreSQL side gets its server only from the environment: the data sources made by qvsite create, the kit's processes and the baseline's psql all read the libpq variables. The header comment does not mention it at all; it speaks only of "the same fixed clock". The printed report lists backend and scale but not the server. With statements now sent in pipeline mode, the cost of a round trip matters. A socket and a loopback TCP connection to the same server should give different numbers, and I can't tell the two runs apart afterwards.

Every consumer already reads PGHOST. So the least invasive option is a --host HOST flag that calls setenv("PGHOST", ..., 1) during argument parsing, before anything is spawned. Child processes and psql inherit it, and both sides see the same server. The alternative is to thread a host through each connection string and each psql invocation. That would touch the site creation, the kit launch and the baseline separately, and one of them could easily be missed, which would let the two sides diverge. If setenv fails I return Usage with a message rather than carrying on against the wrong server. The flag also applies under --backend sqlite, where nothing reads it, and that is harmless.

In the report I print a "server" line only for PostgreSQL. It reads PGHOST and PGPORT back from the environment, so it also covers values the user exported. An unset or empty PGHOST shows as "(libpq's default)", and the port is appended only when it is non-empty. The header comment and the usage text need the new option, with a note that 127.0.0.1 means the same server over TCP. To test this, run with --host 127.0.0.1 and check two things: the dumps still match, and the report names that host. Also check that a run without the flag reports libpq's default.